Dispensing a prescription from the patient's treatment screen enters a box of stock and only then deletes the prescription as a separate step. If one step succeeds and the other fails, stock and prescriptions disagree. Entering the box and removing the prescription should succeed or fail together.

Today `Dispensar(idMedicamento)` on the stock panel calls `Introducir`, which runs a `TAltaStock` whose `Ejecutar` stores the row through `TInventario::AltaStock` inside `ManejadorErrores::Proteger`. The header comment tells the caller to delete the prescription afterwards, once `Dispensar` returns true. That makes two independent writes. I want the caller, probably the new prescriptions panel the treatment form now builds, to supply the write that stores the row and removes the prescription together. So `Dispensar` and `Introducir` take an optional `std::function<qint64(const TEntradaStock &)>` defaulting to empty and pass it through. `TAltaStock` gains `GuardarCon`, and `Ejecutar` uses that function in place of `AltaStock` when it is set. A header-only forward declaration of `TEntradaStock` is enough.

I prefer passing a storing function to keeping the panel's delete-after step or wrapping a transaction around the dialog. This way only the final store runs inside the combined write, and the user dialog stays outside it. A refusal thrown by the function is still caught by `Proteger`, so `Ejecutar` yields nothing and `Dispensar` returns false. The audit entry is then skipped too. With no function given, `btnIntroducirClick` behaves as before. Tests should check that a throwing storer leaves both the stock and the prescription untouched. They should also check that a successful dispense returns true and records the audit entry.